When a database error occurs while loading the club list or a club's squad on the players-by-team screen, the warning shows an error number and the raw low-level description. That text is hard for players to understand and is always in Portuguese. The message should state the cause in plain words in the current game language, the same way the other screens will.

In Form_Load and Preencher, the catch for db::Erro_BD builds the warning by hand from e.numero() and e.descricao(), with Portuguese labels fixed in the code. The screens for the player list, stadium, bank, opposing team and others repeat the same string. So the wording is copied in each place and ends up wrong in each place. An English player sees Portuguese labels and an internal message such as an SQLite or filesystem description. Fixing this one screen locally would keep the copies drifting, so I will send all of them through one shared Texto_Erro_Numerado in data/erros.h. It keeps the "Nº … - Descrição" shape but translates the labels, replaces the description with a cause chosen from the error's Tipo, and logs the raw number and description to stderr so nothing is lost.

The icon stays Critico here. In Preencher the plantel stays empty after a failure, and the table still fills from it. A test should check that a Disco_Cheio or Bloqueada error produces the matching cause text in both languages. It should also check that a non-Erro_BD exception shows number 0 with the general message.